Rendering a page is heavier than it needs to be. For every panel we write a small sh script that resizes the image into a PNG file of its own, run it, and then run one more command that composes those files onto the page. CBZ pages are then turned from PNG into JPEG as well. That means many processes and intermediate files per page, plus a layer of shell quoting. I want each page drawn by a single ImageMagick call. The pages must stay identical pixel for pixel, including for CMYK JPEGs, 16-bit PNGs and partly transparent panels.

Today `resize_script_text` builds a `#!/bin/sh` script per panel. It quotes every word but the command through `sh_double_quote` and resizes the source into its own file. `compose_words` then lays those resized files onto an `xc:white` canvas with `-geometry` and `-composite`, and takes an output argument that already carries a coder prefix like `PNG24:`. `compose_script_text` wraps the words in another script. The shell step exists only to run the resize, and the intermediate files exist only to pass pixels between two processes. Both can go if each panel is read and resized inside a parenthesised group within the compose call itself.

Simply moving `-resize` into parentheses would not be faithful, though. Each intermediate PNG changed the pixels in two ways. PNG holds only RGB or grey, so a CMYK JPEG was turned into sRGB. It also stored 8-bit samples unless the source had 16 bits. That rounding is invisible for opaque panels, but it shows wherever a partly transparent panel is blended over the page or over other panels. So every panel needs to carry a little knowledge of its source. Does it need `-colorspace sRGB`? Is it a 16-bit PNG? May it be transparent? When any panel on the page may be transparent, every panel except a 16-bit PNG gets `-depth 8` inside its group. When none may be, no depth flag is added, which keeps the command short.

That knowledge has to come from the file's content, not its name. URLs and extensions lie, and a file named `photo.png` may hold JPEG bytes. I'll read the first bytes with plain `open`/`read`, retrying on EINTR. A JPEG signature means convert to sRGB, opaque. For a PNG, the IHDR gives the bit depth and colour type. Types 4 and 6 carry alpha. Otherwise I walk the chunks: reaching IDAT first means opaque, while finding tRNS, running past the buffer, or meeting an implausible length counts as maybe transparent. Anything else, such as WebP, a truncated PNG of just the signature, or a missing file, falls back to the cautious answer: convert, not 16-bit, maybe transparent. Guessing wrong that way only rounds. Guessing wrong the other way would change pixels.

`compose_words` also takes over the output encoding. A PNG page ends in `PNG24:path`. A JPEG page gets `-depth 8 -quality N` and a `JPEG:` prefix, so CBZ pages no longer need a separate conversion. An optional thread cap becomes `-limit thread N` right after the program name. Relative sources still go through `image_file_argument`, so they become `./…` and are never read as options or coder prefixes.

`sh_double_quote`, `resize_script_text` and `compose_script_text` should go away. The header comment and the render entry struct change, and the caller in the export code must fill in the handling and pass the encoding. That caller still needs a look. The real-tools test about a download landing on another panel's `_resized` file probably stops making sense, since no resized files are written any more.

The unit tests should pin the exact word list. That covers an opaque page, then the same page with a transparent WebP and a transparent 16-bit PNG added (the depth flags appear everywhere except the 16-bit one), and a blank JPEG page with a thread cap. A table of synthetic files should pin the byte sniffing: RGB, palette, RGBA, grey-alpha, palette with tRNS, 16-bit RGB and RGBA, JPEG bytes under a `.png` name, WebP, a bare signature, and a missing path. Against real ImageMagick, a test should render a mixed page both the old two-step way and the new one-call way and compare them pixel for pixel.